The window's toolbar buttons have no pictures on them, unlike the buttons on the desktop the program was first made for. Each button should show a small picture drawn on the button's own face colour. An index that has no picture should give a plain square of background and nothing else, not a broken or blank-transparent image. This matters because users find buttons by their pictures, and the dark palette needs each picture to sit cleanly on its background.

The look tests already pin the dark palette, the larger Japanese font, and column widths that come back from one run to the next within their limits. Nothing yet covers the pictures on the buttons. I want one helper that takes the style, an image index and the face colour, and returns a 16 by 16 pixmap. It fills the pixmap with the face colour first and then draws the picture for that index on top. Going through the style keeps it simple to build and test without the whole window. Filling the face colour in myself, rather than leaving the pixmap transparent, keeps the colour exact where the button has no picture.

The test I'd write checks the size first. Then, for an index with no picture (99), it checks that two opposite corners and the centre are exactly the face colour. For index 1, which I take to be undo, it checks that at least one pixel differs from the face. It should not depend on how the style draws the picture, so I won't compare exact pixels. I'll use an unusual face colour, (10, 20, 30), so that any real drawing stands out from it. This test needs no window setup, so it goes in a plain TEST and not the LookTest fixture. The file's opening comment should now mention the buttons' pictures. The MainWindow probably still needs to be wired to use the helper, and that wiring needs a look.